Posting a bill can currently be configured two different ways. One entry point takes the hotel's options. The other takes a separate bill-settings bundle plus two bare numbers for "capture the restaurant before check-out" and "room status available". Callers such as the benchmark and the posting tests pass magic values like 0 and 1. The two numbers are also read inconsistently: one counts any non-zero value as on, the other only exactly 1. Posting should be driven by the hotel options alone, with both switches read as plain on/off.

Right now `BillPosting::post(request, options)` only converts: it builds settings with `BillSnapshotLoader::Settings(options)` and forwards `capKorvoBeforeCheckOut` and `roomStatusAv` as doubles to a second overload, where the real work happens. In that overload the capture check fires when `capKorvoBeforeCheckOut != 0`. The room flag is left blank only when `roomStatusAv == 1` and is "N" for any other value. So a stored value of, say, 2 means "on" for one switch and "off" for the other. Callers that want a hand-run posting (the checkout benchmark and the posting tests) assemble a `BillSettings` and pass `0, 1` positionally, which says nothing about what they mean.

I want a single `post` taking `HotelOptions`, with the body moved into it. The capture check and the room flag should read the option fields directly as truth values, and `BillSnapshotLoader::Load` should receive the options rather than converted settings. I could instead keep the settings overload and just tidy the comparisons. But then there are still two configuration shapes to keep in step, and the doubles remain. A caller that wants different behaviour can copy the hotel options and override the two switches, which reads far better than positional numbers.

Beyond this file, the declaration of the second overload goes from the header. The benchmark copies `app().options` and sets capture off and room available. `frmCheckOut` passes `app().options` to `Load` and tests the capture switch as a boolean. The tests build `HotelOptions` with the check-out hour and the tax switches set on it. The tests should pin down three things: a posting is refused as not captured only when capture is on and the request isn't captured; the room flag is blank when room status is available and "N" otherwise; and the sixteen tax/check-out combinations still post the same rows through the options path.